Nothing checks that guest memory copies behave correctly when a range runs past the end of the guest address space and wraps to its start. The existing copy test only covers ranges in the middle. A copy whose source and destination overlap near the end must still act like memmove in both directions, including when only one of the two ranges crosses the end. We want a test that pins this down, so that a regression in wrapped, overlapping copies is caught rather than corrupting guest data without notice.

The current tests of guest_copy, such as GuestMemoryBytesFloatsFillAndOverlappingCopies, work inside the usual windows and never reach the last page of the guest space. A copy that wraps from the top of the space to address zero is a separate path, so the overlap handling there has no check. The test harness only maps the three standard windows, so the last page and the first page probably fault. I need a test helper that can open an arbitrary range and close it again afterwards. I will declare test_guest_memory_open in the fixture header and implement it with mprotect, or with VirtualAlloc and VirtualFree on Windows.

For the expected result I treat the 64 bytes starting 16 before the end as a single flat line. I fill it through guest_write8, which should wrap. Then I run the host memmove on the line and guest_copy on the guest, and compare every byte with guest_read8. This gives an exact oracle without writing the wrap logic into the test a second time.

The cases have to cover a forward overlap where the destination starts inside the source, and a backward overlap. They also need a case where only the destination crosses the end, and a case where the source starts before the end and crosses it while the destination starts past it. Each case refills the line first, so an earlier case cannot affect a later one. I use ASSERT with a message that gives the byte index, the length and the addresses in hex, so a failure points at the exact case. At the end I close both pages in the reverse order I opened them, so that later tests still find them faulting.